The copy/transcode source and several writer and bulk-write sources have drifted from the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are stray double blank lines, a misaligned trailing comment, and `struct stat x {}` written with a space that the current formatter no longer emits. Running the formatter produces a noisy diff, which hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour, so that a clean formatter run leaves them untouched.

In this file, the code that shifts the start time, picks the record window, chooses the signals and drives `transcode` does what it should. The trouble is only its layout. A few statements run past the configured column limit: the `nanos` computation and the `sys_seconds t` sum in `shifted`, and the `chunk_onsets` ternary inside the write loop. Other statements are wrapped where the formatter would now pack them differently. The `chosen_signals` signature fits on one line. The `InvalidArgument` error for plain EDF/BDF annotations fits with its two arguments together. The `render` calls in `record_window` and `chosen_signals` split better after the field name than inside the argument list. The same kind of drift shows up in the writer, the annotation grouping and the bulk writer.

The cause is probably that these edits went in without the formatter being run, or under an older formatter version. The `struct stat st {}` spelling is the clearest hint. The current formatter writes brace initialisation of a declared variable as `st{}`, with no space, and the writer's `settle_count` has the same `info {}` form. That suggests the files were last formatted by a version that treated the braces differently. If so, the fix is to run the project's formatter as configured, not to hand-edit toward a style I like better.

I want every edit to be purely whitespace and line-break changes. No token should be added, removed or reordered. So I'll avoid the tempting clean-ups the code itself invites. Folding the repeated `fail(err::InvalidArgument{...})` pattern into a helper, or simplifying the `keep_onsets` span expression, might be nicer, but either would mix behaviour-neutral formatting with semantic edits. That makes the result harder to review and risks a real change slipping through. The message strings, such as "the window must have start < end, finite start; got [{}, {})" and "signal {} is an annotation channel; the copy rebuilds its own", must stay byte-for-byte the same. Only the breaks around them move.

In the other files, the changes are of the same kind. There are doubled blank lines after `prefetch`, before the anonymous namespace, and before the closing namespace to drop. The trailing comments on `Bulk`'s `values` and `channels` members need re-aligning. A single-statement `if` in `record_onset` joins onto one line. The long declaration of `bulk::write` gets rewrapped in both its header and its definition. Its doc comment gets re-flowed, because one line of it overran the limit. The comment's wording stays the same.

The edge cases are the ones where the formatter's output could differ from what I'd write by hand. These include the `if (auto ok = ...; !ok)` init-statements, where the break now falls after `=`, and ternaries split across lines. I'll take whatever the formatter produces rather than nudging it, so that a second run is a no-op. I also need to check that no line inside a string literal got split, and that no preprocessor or comment content changed meaning.

A test for this should show two things. The formatter in check mode must report nothing for these files. The build and the existing test suite must pass unchanged, since no logic moved. A quick diff with whitespace and line breaks ignored should come out empty, which confirms that only layout changed. If the project has a formatting check in its build, it should now accept these files. It's worth looking at whether other sources show the same `struct stat x {}` spacing, since they probably need the same pass.